The dot command and register loading sit in the wrong place and work in an awkward way. A dot (".") is a rest of half the current note value. Today it doubles the shared note value, writes 'p' into the shared current-character field so the note code takes it for a rest, stores the note, then halves the value back. Register loading, with its error wording, lives among the simple setting commands even though only note storing uses it. The character being stored should be handed over directly. Behaviour, output and error messages must stay exactly as they are.

The command file holds the handlers that set what the next notes will be, and two things that don't fit. `prikaztecka` uses `Stav` as a mailbox: it doubles `s.hodnota`, sets `s.znak = 'p'`, calls `uloztecku`, then halves the value again. It only works because the note code reads `s.znak` to decide between letter and rest, and because nothing between the doubling and the halving depends on the value staying put. `nactirejstriky` is also defined here, along with two helpers, `popisznaku` and `popiscesty`, that exist only to format its error messages. Its only caller is the note code, which calls it first thing in `uloz`.

I'm giving `uloz` the character as an argument and dropping `s.znak` as its input. `relativnioktava` takes the character too, and the stored `u.znak` becomes the letter, or 'p' for a rest. Once that's done, the dot doesn't need to write into `Stav` at all, so I'm removing `prikaztecka` from this file and its entry and comment from the header. The dot still has to become a half-value rest wherever it is handled now. That needs checking against the old doubling: a larger value number means a shorter note, so the rest must come out at half the current length, not twice it. `nactirejstriky` moves beside the note code, which is to include its new header. The two helpers go with it, because nothing else here uses them. I'm not keeping a forwarding copy here; the header declaration goes too.

The move must keep every detail of the loading. If a later register holds every segment (`uplny`), the loop starts from it and skips the ones named before. Shorter ones still load, in order. `errno` is captured right after a failed `nactirejstrik`, before any string is built. A register with `pozice < 0`, the default one, goes through `chybasouboru`. Otherwise `pozicepovelu` is set to the "R" position before `chybapartitury`, so the error points at the command. Register bytes outside the printable range show as `0xNN`, and path bytes as `\xNN`. The pending list is cleared at the end.

Tests should cover several things: a dot after a value gives a rest of half that value, and the value is unchanged afterwards; the octave step after a rest still follows the relative-octave rule; a missing register is reported at its "R" position; a missing default register is reported as a file error; and an unprintable register character appears escaped in both the quoted name and the path.